Several sources, including the manifest tests, no longer match the project's formatting. Long expressions run past the line width, and other files lay out constructor initializer lists, template headers and empty bodies in ways a formatting pass would change. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want every affected source to match what the formatter produces, with no change in behaviour, so that a later formatting pass leaves them untouched and a check can confirm it.

In the manifest test file, three statements are written wider than the formatter allows or are wrapped differently from how it would wrap them. The first is the EXPECT_EQ on Found.Unlisted in the test about fifos, links and linked folders. The second is the brace initializer assigned to M.Settings in the JSON round-trip test. The third is the range-for over the list of Bad strings in the test that refuses inputs that are not manifests. Their meaning is fine. The only trouble is layout: a formatter run would rewrite them, so the file is not in its settled form.

This is probably not one careless edit. The other sources show the same drift. Constructor initializer lists in the overlap search code sit several to a line where the formatter puts one per line. A template header shares a line with its function. Loop bodies and conditions run too long. So I treat it as a project-wide pass that brings everything in line with the formatter's current output, and this test file is one part of that pass.

I take the formatter's output as it comes, without hand-tuning it and without fencing these blocks off from formatting. Fencing them off would keep the hand layout but leave islands that drift again. Hand-wrapping risks a layout the tool later undoes. For the Unlisted expectation, the vector literal moves onto its own continuation line under EXPECT_EQ. The for over Bad strings breaks after the colon and indents the whole list. The M.Settings initializer gets the tool's column alignment. That gives the odd padding after the "," string and after the second false. It looks strange, but it is stable, and editing it by hand would only be reformatted away.

The main thing to watch is that no token changes. The string literals must stay whole, with no concatenation introduced. The element order in M.Settings must stay the same, because it is aggregate initialization and the position of each value decides which field it fills. The list of bad manifests must still hold the same Replaced calls, just regrouped across lines. The same care applies in the other files. For example, the first two lambdas in the batch-settings refusal table are spread over several lines but must keep identical bodies.

No behaviour changes, so no new test is needed. The existing manifest, batch, overlap and text tests should pass exactly as before, and that is the evidence the pass changed layout only. What would pin the outcome down is running the formatter in check mode over the tree afterwards and getting no changes. That probably belongs in whatever build or review checks the project runs, so that this drift is caught early next time.